When the control class has already been registered, either by this copy of the layer or by another module in the same process, the code records its atom from the return value of the class-info query. The documentation only promises that this value is nonzero on success, not that it is the atom. Any code that identifies our windows by class atom may therefore compare against a wrong value. The recorded atom should be the class's real atom, however and by whichever module the class came to be registered.

Today `RegisterOwnClass` calls `GetClassInfoExA` and, when the class exists, casts its return value to `ATOM` and stores it in `OwnClassAtom()`. Otherwise it stores what `RegisterClassExA` returns. The first path depends on undocumented behaviour, since that function is specified as a nonzero success flag. The second path is sound but only covers the case where we are the ones who register the class. I want one source of truth that holds in both cases, and the atom stored in a live window's class is exactly that.

So `RegisterOwnClass` will only make sure the class exists. It checks with `GetClassInfoA`, registers with `RegisterClassA` if needed, and uses the first return value only as a flag and ignores the second. The Ex variants are no longer needed because we set no small icon. The atom is then filled in by `_wincontrol::Bind`: when `ownClass_` is set and `OwnClassAtom()` is still 0, it reads `GetClassLongPtrA(window, GCW_ATOM)` from the window being bound. Reading it at every bind would be harmless but pointless, so it is read once. The window is necessarily of our class at that point, so the value is the right atom no matter which module registered it. I am deliberately not keeping `RegisterClassExA`'s result for our own registration, so that there is one path rather than two that can disagree.

There is an edge case. Until the first own-class window is bound, `OwnClassAtom()` stays 0. Every reader of it probably needs a look, to confirm it treats 0 as "no own windows yet" and never matches a 0 atom against something. If registration fails, the atom stays 0, but then no window of the class can be created anyway. The comment on `OwnClassAtom` should describe the new origin of the value. A test should register the class first from elsewhere, then create and bind a control. It should check that `OwnClassAtom()` equals the window's `GCW_ATOM` and that lookups by atom find the control's object.